When I load a font table from a file in the font manager, the table box decodes the file as UTF-8. A Big5 table, or any table in a non-UTF-8 code page, shows as garbled text. The box should show the real characters in the code page the table's codes belong to. The font should still use the file's bytes as they are.

Today onFontTblLoadClicked reads the file, cuts it at the first NUL, and passes it through QString::fromUtf8 into fontTableMemo_, then checks fileTableCheck_. For a Big5 file the lead and trail bytes are not valid UTF-8, so the memo shows replacement characters. I should not re-encode what the user sees back into the font. While By File is checked, the font should keep taking the file's own bytes. So the fix belongs only in the display path. I decode with an m350::CodePage. In the Asian table mode, the page comes from asianCodePage for the selected asiaFontEncodeRadio_ item. Otherwise it comes from singleByteCodePage().

Decoding walks the buffer. In Asian mode, a byte at or above 0x80 takes the next byte as its pair if one exists. Every other byte decodes alone. A trailing lone lead byte falls back to one byte. If the code page yields nothing, I show the byte itself when it is ASCII, and U+FFFD otherwise. Line breaks pass through as single bytes.

The test loads a Big5 file with two codes, a CRLF, and a trailing "A". It checks that the memo begins with 中文. In the saved font it checks the code count at byte 15, since "A" and the line break must not count as a pair. It also checks the two raw codes at offsets 32 and 38. The page used is probably Big5 by default in mode 3; that still needs a look.